Saving and loading the configuration file does not read one source of truth. The transmit speed is read back from a spin box, and the PTT line choices from the keying port. The port number and its "chosen" flag go straight into the COM-port dialog. The timing weights are handed over as a separate array. As a result the operating settings and the controls can drift apart, and the window interface the file code talks to is wide and awkward to fake in tests. I want the file to read and write the operating settings directly. The window should only be told when keying and controls need to catch up.

Today `TDecoderForm::ConfigView` acts as a broker for state the configuration file should own. `xmitSpeed()` returns `XmitSpdUpDn2->value()`. `pttBoxes()` builds a six-entry array from `m_keying.port().ptt()`. `setPttBox(index, checked)` edits one field through a pointer table, pushes the result back to the port, and then copies all six flags into `m_settings` by hand. `portInUse`, `setPortInUse` and `setPortChosen` poke members of `ComPortSelectForm`. `setTimingWeightControls` receives the weights as an argument, then loads the form and the keying speed controls from that copy. Each of these means the record and the settings are held in two places that only agree if every path remembers to sync them.

The fix is to let `OperatingSettings` be the record. In `capture()`, the speed becomes `s.XmitSpeed` and the PTT record is assembled from `s.PttEnable` through `s.RtsIsPtt`, in the same order the old comment documented: enable, invert, DTR data, DTR PTT, RTS data, RTS PTT. On load the file writes the settings fields itself. It then calls a notification with no arguments. `pttLinesChanged()` sets the keying port's PTT from the settings and refreshes `PTTForm`. `timingWeightsChanged()` loads `CharTimingForm` from `m_settings.TimingWeights` and keys with them through a small form helper. That helper replaces `storePttSettings`, which copied in the opposite direction and is no longer needed. The getters and setters for the speed, port and PTT boxes leave the interface. I could have kept per-box setters and only redirected them to settings. That keeps the pointer-table indexing and a wider interface, though, and gains nothing over one "lines changed" signal once the settings already hold all six values.

For the speed to be safe to read from settings, `showTransmitSpeed` has to set `m_settings.XmitSpeed` from the speed controls' `spinValue()` before it updates the widgets. It should then set the spin box from the settings. Otherwise a save between a control change and the widget update could disagree with what is keyed. The signal blockers stay so the widget update does not feed back into the change handler.

The port record needs a look. With `setPortInUse` and `setPortChosen` gone from the view, wherever that record is applied must now go through the settings or keying. `setComPortSpin` stays on the view. The old test assertion that loading marks the port chosen no longer has anything to check.

While I am here, `setLoopStopped` should call `flags().markStopped()` rather than assign `LoopStopped` directly, so the session flags own how a stop is recorded.

The record-application code is also splitting into window, keying and option parts. `chooseOrKeep` and `chooseEither` become member templates rather than lambdas, keeping the rule that a value no menu item stands for is kept and written back on the next save. In tests, the fake window drops its `ptt`, `speed`, `port` and `portChosen` members. Its `applyXmitSpeed` writes `s.XmitSpeed`. The save/restore test sets the six PTT settings directly and asserts that `s.DtrIsPtt` round-trips as 1. That pins both the record order and the fact that the settings, not a widget, are what gets saved.